A worksheet's in-memory representation carries the raw BIFF8 BOUNDSHEET record, name bytes included. Readers for older BIFF versions first decode a sheet name to UTF-16 and then re-encode it into that byte layout, only for text layout to decode it again. The model should hold just what conversion needs: a sheet's name as engine text, its offset, and whether it is hidden.

Today every WorksheetData wraps a SheetEntry holding a BoundSheet8, and the name sits in a ShortXLUnicodeString. When the sheet name line is laid out, AppendSheetNameLine calls SheetNameText, which walks the chars as UTF-16LE pairs when highByte is set, or as single bytes otherwise. The BIFF4/5 readers decode code-page bytes to UTF-16 units and then pack them back into a high-byte ShortXLUnicodeString through WideName. WorksheetNamed in this file does the same round trip starting from engine text. That is three conversions where one would do, and the storage format leaks out of the BIFF8 reader.

I'll make WorksheetData hold a plain std::string name and an offset. Sheets get added through a WorkbookData::AddSheet that takes the name, a hidden flag and the offset. ShortXLUnicodeString, BoundSheet8 and SheetNameText move into the BIFF8 globals reader's anonymous namespace, which is the only place they are still used. The BIFF5 reader uses payload[4] & kVisibilityMask, and BIFF8 uses visibility, so both collapse to "nonzero means hidden". I should check whether anything downstream tells hidden apart from very hidden. Here, AppendSheetNameLine just appends sheet.name, and WorksheetNamed goes away along with the text_encoding include, so its callers need a look. Tests should pin down sheet names from 8-bit and 16-bit BIFF8 records, names from code-page BIFF5/BIFF4 files (including truncation at 255 units), and hidden sheets keeping their hidden status.